The backup tests pull their helpers (temp dirs, file writing, entry counting, the private MariaDB fixture) from a single backup-specific support header. Other test suites need the same helpers. They should live in a shared test support area that every suite can use.

The params tests include "backup_test_support.hpp" and use backup_test::TempDir, backup_test::write_file and backup_test::count_entries. None of these has anything to do with backups. The same header also carries TestDb and test_env. Because of that, every fixture that talks to the private MariaDB repeats the same SetUp boilerplate: call from_env, skip if the server is absent, and keep a TempDir. BackupDb also writes its own DROP DATABASE teardown. I am splitting the header. Filesystem helpers go under support/temp_dir.hpp and database helpers under support/test_db.hpp, all in a test_support namespace. A shared MariaDbTest fixture then owns db, tmp, the skip logic and cleanup, and handles it through copy_database and drop_at_end.

For this file the work is mechanical. It needs only the temp-dir header, and the qualified count_entries call has to follow the rename. The assertions stay exactly as they are, so a clean build and unchanged results are enough to pin it down. The other test files need the same rename. Derived fixtures must return early once IsSkipped() reports a skip, so they don't touch a database that is missing.